When a run refuses time records, the only trace is in the progress log (if it is on) and the marks written into ZEITDAT. Those marks do not say which record was refused or why. A service that runs without progress logging therefore shows nothing about refusals. Every refused record, whether refused in the transfer or in the download, should produce one output line naming the record and the reason, with or without logging. The run's summary should also list the first refusals.

Right now `ReportDownload` goes through `zeiten.refusals` as plain strings, and only after it checks `log_.bound()`. When the progress log is off, it returns before any refusal is reported. The transfer step has the same problem, since `TransferRun::Mark` logs "Fehler Mit:…" only when its log is bound. So a service that runs without logging leaves just the ZEITDAT marks, and those do not name the record.

The refusals now carry a `Refusal` with `record` and `reason` instead of a string. I'm adding a separate `OnRefusal` callback next to `OnLogString`. I'm not routing refusals through the progress log because the point is that they must reach output even when progress logging is off. In `ReportDownload` I call a new `Refused` for each download refusal, and that call comes before the `log_.bound()` return. `Refused` sends "record abgewiesen: reason" to `OnRefusal` when one is set, and it appends the refusal to `Counts.refusals` only while the list is under `RunCounts::kRefusalsListed`. The cap keeps the summary short when there are many refusals.

Transfer refusals come from `TransferRun`. In the constructor I give it `OnRefusal` through `ReportRefusalsTo`. It stores a pointer to the member, so a callback assigned later is still picked up. The logged refusal line becomes record plus reason. The dry-run outcome rows need to switch from strings to the new `Refusal` fields in the same way.

Tests should check four things. A refusal reaches `OnRefusal` with logging off. Nothing fails when `OnRefusal` is empty. `Counts.refusals` stops growing at the cap. The log text still ends with the "Zeitensätze abgewiesen" count.